When a WAV file's data chunk claims more bytes than the file holds, we pad the audio with zeros. A damaged 8.8 KB file whose size field reads 0xFFFFFFFF opens with a long stretch of invented silence, and a stereo file can end on half a frame. The audio should end where the file ends, in whole frames, and the user should see a warning saying how many bytes are missing. Two related failures should be refused with a clear message:

- a chunk before the audio that runs past the end of the file, hiding the fmt and data chunks;
- an 8-bit file whose 16-bit form would overflow the header fields.

Loading from and saving to memory should give exactly the same bytes as the file path.

Today every chunk body goes through `ReadBody(f, declared, available)`. It reads what the file holds and zero-fills up to the declared size, adding at most `kMaxZeroFill` bytes. That is reasonable for a `LIST` or `smpl` chunk, where the declared size is part of what we report and save back. For the data chunk it is wrong, because those zeros become audible samples. With the size field at 0xFFFFFFF0, the test currently expects `2 + kMaxZeroFill` bytes of data for one real sample. The zero-fill also ignores the frame size, so a stereo body cut after three 16-bit values keeps a dangling half frame.

For data, I'll stop zero-filling and keep only what is there. I'll make the zero-fill limit a parameter of `ReadBody`, pass zero for data, and then trim to a multiple of `nBlockAlign`. The warning reports the declared size minus the bytes the file holds after the chunk header. That gives 4 for the mono case, 94 for the stereo one, and 4294958495 for 0xFFFFFFFF with 8800 bytes present. The count is taken before frame trimming; the message only says the audio ends where the file ends. It goes into a load report so the document can print it as one "Warning: " line. Other chunks keep their zero-filled declared size, and a whole file produces no warnings.

A chunk before any data that runs past the end is a different failure. Its body swallows the fmt and data chunks behind it, so today the walk ends with no audio at all. Re-scanning the rest of the file for "fmt " or "data" would be guessing. Instead I'll refuse with an error naming the chunk and both sizes: what it declares, and what the file holds after its header. Non-printable bytes in the chunk ID are shown as '?'. A chunk that overruns after the data has been found still zero-fills as before. The huge-allocation test therefore needs a data chunk ahead of its oversized `junk`, or it would now hit the refusal. A refused load must leave the loader's previous contents untouched.

The walk should run once over one abstraction. I'll add a small byte source with `Size()` and an offset-based `Read`, backed by either a `FILE*` or a span. Reading the whole file into memory first would have been simpler, but it doubles memory for large files. On the write side, a sink lets `SaveToMemory` and the file save share the same code. The parity test pins four things:

- equal format, data and chunks from either load path;
- identical bytes from `SaveBytes`, `SaveToMemory` and `WriteTo` through a memory sink;
- the amplitude cap applied the same way on both paths;
- a non-RIFF buffer refused with the same "This is not a valid RIFF file." text.

`ConvertTo16Bit` doubles the block alignment and the byte rate. For 65535 or 40000 channels the alignment no longer fits 16 bits. For a mono rate near 2^32 the byte rate no longer fits 32 bits. A predicate, `ConvertedFormatFits`, must catch these cases, and conversion must then leave both the format and the data alone. The test comment says stereo becomes mono first, so the check must use the post-conversion channel count. The open path should turn a non-fitting format into the message "… are more than a 16-bit WAV header can describe".

Elsewhere, the document has to show the warning. Saving a truncated file in place should write back exactly the audio it showed.